In the gap-text exercises, the focus and the letter prompts do not work well together. If the item starts with letters already revealed in the gaps, or a gap shows a letter prompt, the first gap does not take the focus, so the learner has to click before typing. If it does take the focus, the prompt is wiped straight away and the learner never sees the hint. The first gap should always take the typing. Its revealed or prompted letters, with "*" for the hidden ones, should stay in view, even through a click, until the learner's first key. That key should clear them all, so only the learner's own letters remain.

Right now ItemReady returns early when RevealRound is not -1, which means starting rounds have revealed letters. Otherwise it focuses the first gap only if FocusEmptiesPrompt is set or the gap's text contains no "*". That is because GapEnter empties the mask as soon as a gap gets the focus. So the switch forces a choice between having the focus and seeing the prompt. I want to drop both GapEnter and the switch, and always focus the first gap when it exists.

The mask should go away on the first key that writes, not when the gap is entered. I'll add a MaskKey step, reached from the event filter. It handles letters, Backspace, Delete and a paste by clearing the whole mask first. Backspace on "c**" should not leave "c*" behind, and a typed letter should not be mixed into the stars. MaskKey returns true when clearing the mask used up the key. Arrow keys, Return and mouse clicks leave the mask alone.

To do this the code has to tell a mask apart from anything else in the gap, so every place that writes a mask goes through ShowMask, which records the text it wrote. That covers MakeTypedGap and both branches of RevealLetters. ShowsMask then holds only when the entry contains "*" and equals the recorded mask. A "*" the learner typed, or a model answer written later, does not count. One edge case: a reveal round can produce text equal to what the learner already typed. In that case ShowMask leaves it alone, so those letters stay the learner's and are not turned back into a mask. I still need to check every caller that sets FocusEmptiesPrompt and remove the setting there. The scroll area holding the gaps is probably also a Tab stop that shows nothing, so I'll give it no focus.

The tests should pin down these cases. With starting rounds in TEST mode, the first gap gets the focus and keeps its revealed letters. In LEARN with "{1}" prompts, the focused gap still shows "c**". After typing "cat" and Return, the focus moves to the second gap, which still shows "d**", including after a click into it. Typing "dog" and Return then submits the item as correct.